Everything currently sits in one catch-all `platform` namespace. That includes the toolkit-neutral interface and its event, style and sentinel types, and also the Qt implementation of it. We want the interface types to live under the seams they belong to and the Qt toolkit under its own name. That way a reader can tell which side of the boundary a name comes from. The start-window tests must follow.

Right now the Qt toolkit class, its window helpers and the neutral types it implements all share the `platform` namespace. `QtToolkit` derives from a plain `Toolkit` and uses `Event`, `EventKind`, `WindowStyle`, `Size`, `Key`, `TextAlign`, `kNoOwner` and `kToolkitChooses` without qualification. The headers already sit in `seams/` and `qt_toolkit/` directories, so the single namespace hides a split that the file layout already draws. I am putting the interface and its types in `seams` and the Qt implementation in `qt_toolkit`. Inside the toolkit, the neutral names are written with a `seams::` qualifier rather than pulled in by using-declarations. This keeps every crossing of the boundary visible. The image helpers are qualified as `images::`. The comment about "the platform's own parts" no longer fits and needs rewording.

In this start-window test file, the `using` for `EventKind` moves to `seams`, the fixture member becomes `qt_toolkit::QtToolkit`, and the timer event local becomes `seams::Event`. The other toolkit tests need the same edits. Other users of `platform::` probably exist and still need a look. Behaviour should not change at all. The test for this is that the existing splash and toolkit tests still compile and pass as they are.